The full fake NAS used in tests can only serve plain HTTP on a fixed loopback address with an arbitrary port. Tests for a NAS reached through a tunnel or custom domain need the full fake to listen where asked and optionally serve HTTPS, as the discovery-only fake already can. They also need to know its host:port.

Today FakeNas's constructor builds a plain httplib::Server, binds it to any port on "127.0.0.1", and baseUrl always yields "http://127.0.0.1:<port>". FakeDiscoveryNas already accepts a NasListen and an optional NasTls, building either a plain or an SSL server through a local helper in its own source. So the full fake cannot stand in for a NAS behind HTTPS or on another loopback host. I want it to take the same arguments, with defaults so current callers still compile.

Instead of copying the server-building code, I move it, along with the NasTls struct, into the nas_listen header as makeNasServer, and have both fakes call it. It throws if the certificate or key is unusable. FakeNas then binds through bindNasServer, which rejects non-loopback hosts. It remembers the host and whether TLS is on. baseUrl picks the https or http scheme, and a new authority() gives "host:port" for custom-domain tests. Tests should check that baseUrl's scheme follows the TLS choice and that the URL uses the requested host.